Looking up a key in the configuration lines scans every line from the top, comparing the text before each line's "=" without regard to letter case. Value and AddItem both depend on this look-up, so a long configuration file makes each look-up slower and saving many entries grows quadratically. A look-up should cost about the same however many lines the file has. Nothing visible should change: keys still match regardless of Latin-1 letter case, the first line with a key still wins, and lines stay byte for byte in their original order.

Today ConfigLines::Find walks lines_, looks for the first '=' in each line, and calls ConfigKeysEqual on the part before it. The first match wins, and lines without '=' are skipped. Every AddItem with a non-empty value calls Find before it replaces or appends, so filling a store entry by entry costs time in proportion to the square of the number of lines. The cost comes only from the linear scan. The line list itself is fine.

I want to keep a hash map, firstLineOfKey_, from a folded key to the index of the first line holding that key. The folded form applies FoldLatin1 byte by byte, and I still need to confirm that this matches what ConfigKeysEqual treats as equal, or lookups will disagree with the old behaviour. Because I fill the map with emplace, which never overwrites an existing entry, indexing lines in order keeps the "first line wins" rule even when a file repeats a key. I'd rather keep one index per key than a list of every line per key, and rebuild the whole map in the rare cases where that simple index can go stale. Splitting the "text before the first '='" logic into a small helper keeps indexing and lookup agreeing on what a line's key is.

The tricky case is AddItem replacing an existing line. OneLine turns CR and LF in the key into blanks, which gives the new line a different key prefix. So after the replacement, the line may answer to another folded key. The old key's first occurrence might then be a later line, and the new key might already have an earlier line. Updating the map by hand in that case is error-prone. When the folded key changes, I simply rebuild the whole index. When it doesn't change, the index stays correct. Appending a new line only needs that line indexed, because emplace leaves any earlier holder in place.

Every place that changes lines_ must keep the map in step. Clear moves out of the header so it can empty both containers. FromFileBytes fills result.lines_ directly, so it needs a rebuild at the end. Any other direct writer of lines_ still needs a look. The header comment should mention the index. Tests should cover these cases:
- Latin-1 case-insensitive lookups.
- A duplicate key in a loaded file resolving to its first line.
- Lines without '=' being ignored.
- Lookups after Clear.
- Lookups after loading from bytes.
- AddItem with a key containing a line break or '=', checking both the old and the new key.